The host journal tests should cover only the journal as the library uses it: handles that name their owner, and reports that record their opening and closing, including nested and moved reports. One test also swaps the process-wide journal in and out and checks that a report outlives the replacement. That test changes global state that other host tests now rely on, such as the scan-startup test that counts journal records. The file's scope, its header comment and its formatting should reflect the narrower purpose.

The file has three kinds of test. Two use a local `CMemoryJournal`: one checks nested reports, their sequences, stored handles and closing order, and one checks that a moved report closes exactly once. The third, `ProcessJournalIsReplaceableAndReportsOutliveTheReplacement`, first checks that `Base::GetJournal()` is a `CMemoryJournal` by default. It then installs its own journal with `Base::SetJournal` and opens a report on it. After that it resets the process journal with `SetJournal(nullptr)`, closes the report, and checks the installed journal's counts. That test exercises the process-wide setter rather than how the library writes to the journal. While it runs, the global journal points somewhere else. The scan-startup test now reads opened-record counts for `CDynamicRequiredAreasBase` from the journal, so a test that swaps the process journal is probably a liability for that kind of check, even though it resets afterwards.

I am removing that test instead of keeping a variant. A variant would still have to change the global journal, and the remaining tests already cover report closing on a local journal. The header comment currently lists "outliving a replaced process journal" among the covered cases, so it has to drop that clause. Whether anything else still needs coverage of `SetJournal` is worth a look, but I won't assume it.

While I'm in the file, the long `EXPECT_EQ` on the record kinds gets rewrapped so its second argument starts on its own line. The assertion itself, two Opened followed by two Closed, stays exactly the same.